The server's "office rules" test file has drifted from its sibling test files. It reaches everything through a separate fixture object, keeps its own alias for the client mode, and spreads cases over Qt data-driven functions. Several tests repeat what other tests already check over TCP, or check small internals at length. I want the file to use the shared server test base directly, as the other server tests now do, and to be shorter and quicker to read. The rules it guards must stay covered: admission limits, a misbehaving desk dropped alone, a password never logged, sparse repeat logging.

Today the tests reach the server through a fixture member, calling f.start, f.server, f.link, f.closedUnanswered and f.dir, and it names client modes through a local Mode alias. The other server test file is moving to the base class's own start, m_server, link, closedUnanswered and m_dir, and to spelling RawClient::Mode::Silent in full. This file should do the same, so both read alike and the alias goes away.

The file also carries several Qt data functions. aMisbehavingDeskIsDroppedAlone_data has three rows: too many messages a second, acknowledgements owed, and an oversized message. I'd rather keep them in the test body as a small array of tuples and loop over it with structured bindings. The catch is that each pass shares one test function's state. Before each row I have to clear m_clients and m_log, or c(0) would name a stale client and logged(reason) would count lines from the previous row. I also need to make sure that calling start again replaces the running server cleanly. That probably holds, but it needs a look in the base. Since reason becomes a const char *, QVERIFY2 can print it directly and the log count goes through str(reason).

The scenarios function already builds rows that script a session. Two standalone tests fit that form. The glued password becomes a row whose tweak raises the log level to debug. It sends CMD_MSG with CMD_CONNECT:BranchPWD:Sesame-1138, expects the other desk to receive it masked as ***, expects the masked send logged once, and expects "Sesame" logged zero times. I should check that the log level is restored between rows, so later rows do not run at debug. Repeat logging becomes a row of eight NOISE messages. It expects five "sent an unknown message" lines and one "more from it within a minute are not logged". That keeps the rule but drops the old variants: second identity, consent outside a vote, unknown entry, refused right and throttled password. I accept that, because the limiting is shared rather than per kind. Once no rows need fetched arguments, scenarios() just calls scenario(), and the base's scenario() has to match that signature.

Some tests I'm dropping outright. oneAcceptTurnIsBounded exercises the Acceptor through its own QTcpServer. It is an internal detail, not an office rule, so the Acceptor.h and QTcpServer includes go with it. In refusalsAreSummarised, the TCP loop refusing twelve addresses repeats what the first test checks: a refused address is closed unanswered and logged once a minute. I keep only the Admission part, which counts one by one and then summarises the rest of the minute in one line, and I fold the dropped reason into its comment. The row "idle: the entry's over the line's" goes too. Its neighbours still cover an entry's own idle time against the line's.

Outside this file, other things move with it. The other server test stops checking the phonebook order and the web section in configValues. RawClient loses pending(), which nothing here uses, and waitClosed loses its timeout argument. The calls in this file use the default, so no call site changes.

What the remaining tests must still pin down is this. A deaf desk is dropped after two missed acknowledgements, with exactly one log line. AllowFrom, the per-address limit and the total limit each refuse with one log line. A freed link makes room. Each of the three misbehaviours drops only the offender, leaving the server's link count at one and the bystander hearing nothing more. A password never reaches the log or another desk unmasked. A repeating desk is logged five times, the last of them saying that more from it within a minute are not logged.